When a desk's stamp reaches the database but its answer is lost, the desk later decides whether the stamp was its own by asking whether the stamp time falls inside its attempt. If another desk stamps the same registration or group code in that same moment, both desks can end up showing green for one bib or group. Only the desk whose stamp actually landed may show green. The other must say already collected, both on the first scan and on the rescan.

Today, when the answer to StampRegistration or StampGroup is lost, the attempt is kept in m_inDoubt. A later check, either the rescan in lookUp and tryGroup or the fallback after a stamp that changed nothing, calls Attempt::covers with the stamp time read back from pickup_code_checked. Covers can only ask whether that time lies inside the attempt's window. A stamp made by another desk during the window therefore looks exactly like ours. This desk then confirms a pickup that the other desk has already shown as green.

A time window cannot settle this, so the stamp itself has to say whose it is. I give each attempt a fresh QUuid token. Where the database has the column, I write it to pickup_token in the same update, and the marked variants of the queries keep the pickup_code_checked IS NULL guard. readStamp then returns both the time and the token, and a new Attempt::made compares the tokens when the attempt was marked. Older databases without the column have to keep working. So marksStamps probes once per open with a query that reads no row and fails if either table lacks the column, and unmarked attempts still fall back to the time check. The demo schema gains the column. Inserts that listed no columns must now name them, because the tables have one more column.

The test should have the server let the other desk's stamp win inside our attempt, once for a registration and once for a group. The first scan must not give Accepted or green, the row must still be stamped, and the rescan must report AlreadyCollected.